Rebuilding history from a recordings folder, or reading a single recording file, reads a day file however large it is. A user can't stop it partway through a big file either. Oversized files should be skipped and reported along with the bound they exceed, and a stop request should take effect mid-file.

Today rebuildFromFolder walks the days from oldest to newest. It checks stopped() only between files. Each file goes to readRecordingFile with only the path and the history sink. So one huge or runaway day file is read in full, and a stop request waits until that file ends. I want readRecordingFile to take a limits value holding a byte bound and a pointer to the stop flag. For folder rebuilds I pass kMaxDayFileBytes and limits.stop. When the read comes back Stopped, I break out of the loop right away, so the file is neither counted as read nor listed as skipped.

A file that is too large is skipped, but the report should say which bound it is over, so SkippedFile gains limitBytes and both call sites fill it from read.limitBytes. The single-file reader gets the same treatment, using kMaxRecordingFileBytes and &stop. Tests should pin three things: an over-limit file lands in skippedFiles with its bound, a missing day stays in missingDays, and stopping mid-read ends the rebuild without listing that file.